When applying settings, if the macro being edited cannot be saved to its group file, the failure is ignored. The mouse silently gets the previously saved version of that macro. The user should be told about this, the upload should still finish, and the result should report a save failure rather than success.

At the moment uploadSettings calls c.macros.refreshForUpload() and throws away the bool it returns. So a failed write of the edited macro never reaches the user, and the result comes back as Completed whenever the configuration file saves. I want to keep that return value. On failure I will show a new message saying the mouse got the older saved version, and I will fold the failure into the final result, so that SaveFailed covers it alongside the config-file case. I will also update the comment on that enum value. I won't abort the upload here, because the mouse still holds a valid earlier macro and the other settings are still worth sending. MouseFailed should still take priority, since its return comes first.

In the test fake, refreshForUpload always returns true. It needs a refreshSucceeds switch. A test should then check three things: SaveFailed comes back, exactly the one new macro message is shown, and the mouse's image still ends once, which proves the upload carried on.